The upload code now watches for stalled transfers, counting progress that is still queued in the socket. Our test HTTP sink always reads request bodies as fast as it can. That means no test can show the difference between a slow but moving upload and a dead one. The sink should be able to act like a slow link, taking the body in small pieces with pauses between them. The default behaviour must stay the same for existing tests.

Today `HttpSink` takes only a status line. In `handle` it reads the body in a loop of `recv` calls into `buf`, each as large as the buffer allows, until it has `content-length` bytes. On loopback that drains anything at once, so the upload's stall watch never has a slow transfer to judge. That watch looks at curl's byte count plus what `SIOCOUTQ` reports as queued on its socket. I am adding an optional `read_delay_ms` to the constructor, defaulting to 0 so every current caller is untouched. I am also adding a `read_delay_ms_` member. When it is positive, each body read first sleeps that long and then takes at most 16 KiB. A client-side throttle would not work here. The point is to show that bytes sitting in the send queue still count as movement, so the slowness has to come from the receiving peer.

Loopback buffers are large, so sleeping alone could let the whole body sit in kernel buffers and look instant. When the delay is on, I therefore shrink `SO_RCVBUF` on the listening socket to 32 KiB. I set it before `listen` so accepted sockets probably inherit it, though that is worth a check. The file also needs `<chrono>`. A test should use a short test stall limit and a body large enough to take longer than that limit to drain. It should then confirm the upload still succeeds and the sink receives the whole body.